Opening an external link hands the system opener more than it should, in two ways. First, an address that contains a NUL byte passes the web-prefix check, but the opener receives it as a C string, so it sees a cut-down address such as "https://a" instead of the one that was checked. Such addresses should be refused as invalid URLs, and no opener should start. Second, the opener, and any browser it launches, inherits every descriptor the host has open without close-on-exec: sockets, pipes, the random source, /proc readers. It should get only the standard streams.

Today open_external_url checks only has_web_prefix, which compares the first bytes with "https://" or "http://". It then calls posix_spawnp with a null file-actions pointer and the attributes that reset the signal mask and dispositions. Two inputs get through that should not. A std::string_view may hold interior NULs, but argv entries are C strings, so the opener reads everything up to the first NUL. And because no file actions are passed, the child inherits every descriptor that lacks FD_CLOEXEC. The web engine, libcurl and the host's own /proc reading probably open descriptors like that.

For the NUL case I want a separate predicate, fits_one_argument, that looks for '\0', and open_external_url returns "invalid_url" when either check fails. Rejecting the address matters more than trimming it: the point is that the opener runs with exactly the address that was tested. A NUL right after the prefix, one at the very end, and a string of nothing but NULs after the prefix should all be refused.

For descriptors, the code already suggests one option: mark everything close-on-exec at the places where descriptors are opened. That cannot cover descriptors opened inside libraries we don't control. Walking the descriptor table in the parent before spawning would race with other threads. posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1) closes everything above stderr in the child only, which is exactly the rule I want. Its error has to feed the same path as a spawn failure, so the caller gets system_text(error) instead of a spawn with an inherited table. The actions need to be destroyed on every path, next to the attribute destroy. This also needs <unistd.h> for STDERR_FILENO. Whether the platforms we build on all provide this call still needs a look.

In the tests, the fake opener learns to dump /proc/${process.ppid}/fd from node when FD_LOG is set. Node's parent is the shell running the script, so the dump shows the shell's table, which is what the spawned opener inherited. The dump is a map from descriptor number to link target. SetUp must unset FD_LOG so the other tests stay unaffected. The shell itself keeps its script open on some descriptor, so the test skips any entry whose target is the canonical path of the fake opener, along with 0, 1 and 2.

The inheritance test plants one kind of descriptor per case, opened without close-on-exec: /dev/urandom, /proc/self/stat, a file opened for writing, a socketpair, a pipe, an eventfd, and a connected loopback TCP pair (listener plus client). Each case checks that the spawn still returns "null", then fails on any entry not on the allowed list and closes what it planted. The connect to a listening socket succeeds before accept, so the setup needs no extra thread.

The NUL test builds its strings with explicit lengths so the embedded zeros survive. For each one it expects "invalid_url" and expects the argument log never to be written, which proves the opener did not start. Together these tests fix both rules: a refused address starts nothing, and an accepted one starts an opener that holds only the standard streams plus the script the shell itself has open.